Reading and writing decimal numbers is the hot path when figure files are loaded and written, and both are slower than they need to be. Reading a plain number like "-1234.567" waits longer than necessary before the next field can start. Writing with six fixed decimals still does digit-by-digit division work. Make both faster without changing any result. Parsing must accept exactly the same text and give bit-identical values and end positions. Output must stay byte-identical to glibc's "%lf" and must never write past the returned length. A benchmark should show the gain per number.

Today `parseDecimal` with a readable bound skips white space, takes a sign, and then tries `readUsualNumber`. That function loads eight bytes and uses `digitRun` to find the integer digits. It then has to look at the fraction before it knows where the number ends. The end position is what the next field depends on, so each field waits on a chain of loads and bit scans. All the other shapes (exponents, long mantissas, `+`, spaces) live in the same large function, so the common case pays for their register pressure. On the output side, `formatLf` scales by 10^6 in 128 bits, finds the digit count with a loop, and writes pairs from `kDigitPairs` using `% 100` and `/ 100`. Values at or above 1e12 go to `to_chars`.

For reading, I want one SSE2 comparison over sixteen bytes that marks every non-digit. The lowest set bit of that mask is where the point should be, and the next set bit is where the number ends. Both come from a single load, so the end no longer waits on a second one. This only applies when `readable - p >= 16`. I accept the number only if both runs are at most seven digits, they are not both empty, the byte at the first non-digit is '.', the end does not pass `last`, and no 'e' or 'E' follows. Digits that sit after `last` but are still readable extend the fraction run, which pushes the end past `last`. That shape is rejected, and the general reader then handles the cut correctly. The digit values come from a SWAR helper over two eight-byte chunks. I also replace the double-to-integer cast of `kFractionScale` with an integer `kDigitScale` table. As the existing comment says, at most fourteen digits keep the integer exact and the one division exact.

The new `parseDecimal` only strips a leading '-' before trying the fast path. Anything starting with a space or '+' fails that path, and any failure restarts at `first` in the general reader. That reader is renamed `parseAnyDecimal` and marked noinline. This keeps every result identical by construction rather than by careful reasoning about each shape. The three-argument overload moves below it and forwards as before.

For writing, the common range moves into an inline routine in the header (`formatLfInline`), and `formatLf` just calls it. Whatever the inline path does not take comes to an out-of-line `decimal_detail::formatLfLarge`, so ordinary calls do not save registers for it. That function compares the magnitude's bits with the bits of 1e12 as integers. For positive doubles this matches numeric order, and NaN's bits sort above, so it falls through to the NaN check. Below 1e12, the whole part is at least 99999999 there, so it is written as two groups of eight digits with eight-byte stores. Leading zeros of the high group are trimmed with a trailing-zero count. A final overlapping store writes the last digit, the point and the six decimals. The sign is written unconditionally and kept only when the sign bit is set. The helpers (`fixedSix`, `digitBytes`, `store8`, the constants) probably belong in the header next to the inline path, and I need to check that they exist there.

Edge cases to watch on the parse side are "12345678.5" and "1.12345678", which exceed seven digits. Also "5.", "-.5", ".", "-", a second point, exponents, and cuts inside "7.25". On the format side I need carries that add a digit, including across 10^8 where the grouping changes. I also need exact binary ties, minus signs surviving rounding, and the switch at 1e12.

Tests should pin parse results, with '7's filling the buffer past the text, against expected bits and the number of characters taken. Formatting should be compared against glibc strings for those boundaries. The fuzzer should format into a buffer of exactly n bytes to catch wide stores past the end. A benchmark over a realistic mix of numbers should report nanoseconds per number and check that the output is byte-identical to snprintf.